The tests for skipping a whole JSON value sit in the scanner's test file, so the scanner tests depend on the skipper header and mix two components. They belong with the other skipper tests: where the read position ends after a value, how leftover brackets on the scratch stack are treated, and what the stack holds after success and after an unclosed body. The scanner tests should then cover only the scanner. None of these checks may be lost or weakened.

Today the scanner's test file includes the value skipper header only to run the three SkipValueTest cases. The first checks where reader.position() lands after SkipValue for numbers, literals, strings with escapes, nested arrays and objects, and leading whitespace, plus the "0123" case that fails with "invalid number at line 1 column 2". The second checks that "[[" already on the scratch stack is ignored, so the skip of "[]]]" stops at position 2. The third checks that the stack is empty after a nested value and holds "[{[" after an unclosed body that fails with "EOF while parsing a value at line 1 column 12". All of these test the skipper, not the scanner.

I am moving them unchanged into the test file that already holds SkipStringTest, placing them after the long-content escape test and inside the same namespace. That file probably already includes the skipper header, but I still need to check this. I am keeping the cases and expected messages exactly as they are, since they pin real behaviour: the skipper never consumes the byte after a value, it clears the stack on entry, and it pushes exactly one byte per enclosing level. I considered splitting the case table so that "0123" gets its own test instead of being special-cased inside the loop. I am leaving that alone so the move adds no other change.

In the scanner test file, I remove the skipper include and replace the moved tests with a table for ReadNumber. The table covers how a number splits into integer, fraction, exponent and sign, and the read position after it. It also covers how a number cut off by the end of the body fails with the kind the caller passes in, and how malformed forms such as "1.e5", "1ex", "01" and "x" fail. After the move, both test targets still need to build and pass.